Several of the desktop GUI test files each carry their own copy of the same helpers: making a fresh keyfile through the engine, waiting for the main window, answering the start-up passphrase dialog, reading a list box's entries and saving a window picture. The copies have drifted apart. Some list the visible windows when a wait fails and some don't, some wait for different controls, and timeouts differ. I want one shared set of these helpers in the test support code, so every GUI test behaves the same way and new tests don't paste yet another copy.

Today the test support file only offers low-level pieces: WaitForm by caption, Control, Type, Click, WaitGone, ScreenshotFolder, SaveWindowPicture and so on. Each GUI test file builds its own helpers on top of these. The key-manager test has MakeEmptyKeyfile, a caption-and-one-id WaitFormWith, an OpenWithPassphrase, SavePicture and ListItems. The passphrase test has MakeKeyfile, a DumpWindow enumerator, a two-id WaitFormWith and WaitMain. A third file has its own polling WaitMain and OpenWithPassphrase plus more copies of SavePicture and ListItems. They differ in small ways. The key-manager OpenWithPassphrase waits for any form with kHide and then for kLog, not for kTabs and kLog together, and only one WaitMain dumps the window list on timeout.

I will move one version of each into the support file, declared in its header with default timeouts of 30000 ms. WaitFormWith takes two control ids and polls WaitForm on the "Lockquill V1.0" caption until a form has both. On timeout it enumerates the visible windows to stderr, which is the most useful behavior when a test hangs in CI. WaitMain and OpenWithPassphrase build on it, with the passphrase form identified by kNew and kHide and MAIN by kTabs and kLog. SavePicture and ListItems move over unchanged. This means including form_main.h, form_passphrase.h, keyfile.h and recording_ui.h in the support file, and vector in the header. DumpWindow stays in an anonymous namespace because only the support file needs it.

The keyfile helper can't keep EXPECT_EQ, because the support file shouldn't assert on behalf of a test. I'll print a message to stderr when CreateNewKeyfile or CloseKeyfile returns nonzero and still return the path. A broken keyfile will then surface as a failure when the test tries to open it. Asserting here would be an alternative, but it would tie the support library to gtest macros outside a test body.

The callers need updating. The key-manager test renames MakeEmptyKeyfile to MakeKeyfile and keeps its own caption-based single-id WaitFormWith for the text-entry dialog. That is a different signature, so it overloads cleanly as long as the local one stays in the test's anonymous scope. That should be checked for ambiguity, since the header version has a default timeout and the local one has caption plus id. The passphrase test keeps WaitPassphraseForm and now calls the shared two-id WaitFormWith. The third file drops its local copies. For the key-manager test, the stricter passphrase detection (kNew plus kHide, then tabs plus log) changes the behavior slightly, probably for the better.

The existing GUI tests are the check. The key-manager, passphrase and third-file tests should still build without duplicate-symbol clashes and still reach MAIN after typing the passphrase. A timeout should now list the windows in every suite.